Opening large tiled Intergraph and EDMICS pictures is slow, because every tile in a row is decoded one after another on a single thread. Tiles in a row can be decoded independently, so on a multi-core machine they should be decoded in parallel and then joined in order. The picture, the progress reports and cancellation must behave exactly as they do now. Users also need a way to limit or force the thread count through the environment.

Today `assembleTiledPicture` takes the grid, a `TileDecoding` callback and the request. Each reader builds one `TileDataSource` over its `file_`, and its lambda captures that source. That is the obstacle to threading: one source and one file position are shared across every tile. I could put a lock around the decode call, but that would serialise the costly part. Instead I'll give each call its own `TileDataSource`, passing it as a parameter, and pass the `InputFile` into `assembleTiledPicture` so it can open one source per thread. Helpers need the file opened again with a position of their own, so `InputFile` has to remember its path and offer a reopen. A helper whose reopen fails is dropped, and so is every helper after it. The callback contract must say that it runs concurrently and must not write anything another call reads.

Joining stays sequential row by row, so the order and the progress values do not change. When several tiles in a row fail, the row should report the first failing tile's error, not whichever thread finishes first. The thread count follows the core count, can be overridden by QUORLIN_TILE_THREADS (1 means only the caller's thread), is capped at four, and never exceeds the tiles across. A test should decode the same picture with 1, 2, 3 and 8 threads and check it comes back identical each time.